When the dates file is gone but its backup is still there, the program quietly loads the backup as if nothing had happened. A deleted file should be named to the user, who then chooses whether the backup's dates come back. Declining should start with an empty list and leave the backup untouched.

Separately, a save that meets another running copy holding the file should not hold up the window for long. It should fail quickly, keep the dates, and go through by itself soon after.

Left-over temporary files from interrupted saves should also be cleared when the store opens.

Today `OpenStoreBook` builds a `StoreBook` and calls `Load`. `Load` only forwards `store_.Load()` and its message, converted through `base::tcvn3`. `Save` hands the dates to the store, saves, and on failure returns the store's message. Nothing tries again later. The store currently reads the `.bak` file whenever the main file is missing. That fits a save cut off between keeping the backup and moving the new file in. But a save never leaves the file missing, so a missing file means someone deleted it, and silently restoring it hides that. The store is being changed to report the loss, load nothing, and offer `CanRestoreBackup` and `RestoreBackup`. The decision has to be made up here, where the window program can ask the user.

So `OpenStoreBook` and `Load` take an `askRestore` callback that receives the question text and returns yes or no. I keep the dialog out of this file: the caller in `Main` supplies a lambda around `MsgBoxEx` with Yes/No. If the load succeeded and a backup can be restored, I put the question after the store's message and ask. An empty callback counts as no. On yes, `RestoreBackup` decides the result and supplies the new message. On no, I add a sentence saying the program starts with an empty list and keeps the backup. Before loading, I sweep abandoned temporaries for both the store path and its settings path. Those are files left by saves whose process died; the store side probably identifies them by the pid in the suffix. I still need to check that the sweep leaves files of a live process alone.

The lock wait in the store drops from several seconds to at most 100 ms, and a still-held lock makes the save `Busy`. Without a follow-up, the user's change would sit in memory until the next edit. I considered a window timer, but `StoreBook` has no window and should not need one. Sleeping longer is exactly what is being removed. So I use a thread timer, `SetTimer(nullptr, 0, ...)`, at `kRetryMs` of 250 ms. Its callback receives only the timer id. That means a static map, `RetryingBooks`, from id to book. The book registers itself there on start and removes itself on stop.

Lifetime is the main risk. The destructor must call `StopRetrying` so the map never keeps a dangling pointer. Copying has to be deleted, because a copy would share `retryTimer_` and then kill the other's timer or stay unregistered. `Save` stops any retry first, since a fresh user save replaces the one pending, and it restarts the timer only if the new failure is again `Busy`. `StartRetrying` does nothing while a timer already runs, and it registers only when `SetTimer` returned an id. `Retry` stops the timer on success or on any non-busy failure and throws away the message. The next user save will report a real failure. The callback is `noexcept` and catches everything, because an exception must not unwind through the Win32 timer dispatch.

The timer fires only while the thread that set it dispatches messages. That holds for the window thread that calls `Save`, but I should confirm that no save runs on another thread. `Main` has to pass `askRestore`, and any other caller of `OpenStoreBook` needs the new argument too.

For tests, the store-level cases should pin down the deleted-file report, `BackupDateCount`, and restore on request. They should also show that declining followed by a save leaves the `.bak` bytes unchanged. Here, a test through `OpenStoreBook` should cover three cases: a callback returning false gives an empty list, the "keeps the backup" sentence, and an intact backup; returning true brings back the dates and the file; an empty callback acts as false. A busy lock held by another handle should make `Save` fail fast. Once the lock is freed and messages are pumped, the file should hold the dates without a second user save.